When a binary programme file is listed back to text, the names from its text declaration file are dropped. The listing shows only the header and the programme, so the result loses the names and reads worse than the source it came from. Tools that work from a listing also cannot tell which line each record ends up on. Separately, a record whose rendering is a comment line is passed as clean, even though compiling the listing would drop that record. The listing should carry the declared names when they are known, report where each record landed, and flag such records.

Today `ListProgramImage` writes a header line and an empty line, then the programme head at the fixed line `kHeadLine`, which is 3. Then it walks the listed records, one per line, and counts `lineNumber` up from that constant. Every check on a record goes through `CompilesBack`. That helper sits in the anonymous namespace. It compiles the rendered line alone in a scratch programme and compares the record bytes and jump targets. When the statement part before `;` is blank, it returns true. So a reserved command that renders as a comment is treated as a clean line.

I want names from a text declaration file to appear in the listing when the caller has them. I'll add an optional `const DeclaredNames*` parameter that defaults to null, so existing callers get no declaration section and keep the layout they get now. When names are given, a small helper writes "%TEXT(programName)", one "DEF" line per name in the form letter plus three-digit index, then "END" and an empty line. It also reports how many lines that took: the name count plus 3. I'll put the section after the header's blank line. The head then lands at `kHeadLine` plus those lines, so I'll use a local `headLine` instead of the constant. The missing-head error prefix, the error record and the starting `lineNumber` must all use that local value. If any of them kept the old constant, a listing with names would point its errors at the wrong lines. I'll reword the comment on `kHeadLine` to say it is the head line without names.

The graph and diff side needs to map records to places in a listed binary file, so the outcome must say where each record went. I'll add a per-record array of 1-based line numbers, zero for records not listed. I'll fill it right after `++lineNumber` for the record index just chosen. That keeps it in step with the text and the error lines. The index loop stops at `kLastLabel`, so I still need to check that this stays inside the array sized by `kRecordCount`.

I'll take `CompilesBack` out of the anonymous namespace under the name `RecordCompilesBack` and declare it in the header, so other code can use it. The new helper, `DeclarationSection`, goes in a second anonymous namespace.

I'll also change how a blank statement is treated. A comment line compiles to nothing, so a listing that relies on it silently loses the record. I'll return false there, so such a record gets `kErrTextCoding` like any other line that does not stand for its record. This changes the current listing output for programmes that hold reserved commands: those lines now carry an error entry and count toward the error total. That is the point, since the listing should never call a lossy line clean. Callers that compare listings against expected output, or that treat a clean listing as round-trippable, may need a look. The header comment on `RecordCompilesBack` will say the comment case explicitly.

Tests should pin down several things. Without names, the text and error line numbers are unchanged, with the head on line 3. With N names, the section text is exact, including CRLF endings, the letter from `ProgramIndex::VarLetter` and zero-padded indices, and the head sits on line 3 + N + 3. A missing head with names reports the shifted line in both the entry and the error list. The line array matches the listing's actual lines for listed records and is 0 elsewhere. A record rendered as a comment now produces a code-33 error entry. An empty name list should still emit the "%TEXT" line, "END" and the blank line, and shift the head by 3.